When a new level-time diagram is created through the manual timeplot command with the Y-scaling setting on manual (stored value 3), the user picks channels but has to open the Y-axis scaling dialog separately afterwards. In manual mode the Y-axis scaling dialog should open right after the channel selection is confirmed, so the user sets the range at once. With the other Y-scaling settings (2 and 1), only the channel selection dialog should appear.

Running cmd::kTimeplotManual today shows the channel selection dialog. Once the user adds a channel and presses OK, the diagram is created. The stored setting::Yscaling value is probably only consulted later, for example when autoscaling. A manual range makes no sense before the user has entered limits, so with Yscaling at 3 the command should continue into the YAxisScalingDialog. I want the branch on the stored value, not on some local default, because the setting persists across sessions. Values 2 and 1 must keep the current behaviour. If the channel dialog is rejected, no scaling dialog should follow, since no diagram exists to scale. That guard probably needs a look in the command handler, and I need to check how the scaling dialog's result is applied to the new diagram.

The test pins down the dialog order. The respond hook picks row 0 ("V average") in the ChannelSelectionDialog, adds it, and accepts. Every other dialog is rejected, so cancelling the scaling dialog must still leave things consistent. For each stored value, the recorded list of dialog class names must match exactly: the channel dialog followed by the scaling dialog for 3, and the channel dialog alone for 2 and 1. Clearing the recorded dialogs between cases lets all three run in one test. A new include of app/CommandTable.h is needed for the cmd constant.